Several core source files each carry a private helper for ASCII case-insensitive string comparison and another for trimming blanks and control characters. The copies have drifted in signature: some take std::string, some string_view, some a C string. The path code, the INI project builder, the localized-strings loader, the keyword parser and the hash string list should all match and trim text the same way. One definition of each behaviour should live in the common core utilities, so a fix to one reaches every caller.

The file that already defines GisUpperCase is the natural home. Today its anonymous namespace holds sameTextAscii, which TGIS_HashStringList::FindItem uses when CaseSensitive is false. It compares lengths first, then folds only 'a' through 'z' by subtracting 32. The other copies fold the same way. ieq takes a const char* and stops at its terminator, sameNoCase compares two upper-cased copies, and the trim variants all drop leading and trailing bytes whose uint8_t value is at most ' '. I move sameTextAscii out as GisSameText(string_view, string_view), which keeps its logic. I add GisTrimBlanks(string_view), which returns a std::string, next to GisUpperCase. FindItem then calls GisSameText and behaves as before.

I return std::string from the trim rather than a view. Most callers need an owned string, such as GetPathNoExt, GetFileNameNoExt and BuildProject. The localized-strings loader currently trims into a view of raw. It must switch to holding a const std::string, and its npos check becomes std::string::npos. Passing C strings like "Storage", kProjectSection or Keyword::name into string_view parameters relies on strlen. That matches what ieq and the keyword sameText did for NUL-terminated literals. The callers' files probably need GisDefs.h included, which I still need to confirm for each one. The keyword file no longer needs <cstring>.

A test should pin down that FindItem with CaseSensitive off matches keys that differ only in ASCII case and rejects keys of different length. It should also confirm that bytes outside 'a' to 'z', including non-ASCII bytes, are left unfolded. For GisTrimBlanks, a test should cover an all-blank input yielding an empty string and leading or trailing control characters being stripped.